The Record menu's 撤销 and 重做 items (and their keys) are always enabled, even when there is nothing to undo or redo. That happens after a job is opened, in the measurement text view, or after a new job. A user cannot tell whether Undo will do anything. While typing in a cell, Undo already works, but nothing shows that Redo is about to be dropped. The items should be enabled only when a step can really be taken, and they should update right after each command and while the user types. The tests should pin this down.

MainCommands has Undo and Redo. Undo works through history_ and also treats the current cell as a step once it differs from what it held when it became current. Nothing reports ahead of time whether either would act, so the window cannot grey out the menu items. I want two const queries, CanUndo and CanRedo, and UndoKeys in the window will call them. CanUndo is true in coordinate mode when history has undo steps or the current cell is edited. CanRedo needs redo steps and no cell edit. The reason is that leaving an edited cell commits it as the newest step, and that drops what could be redone. So an unfinished edit already rules out redo, and once the cell is typed back to its old text, redo is possible again.

I will put the cell test in a private CellEdited helper that reads cellOrigin_. It has to reject an origin outside the table: column from 0 below kColumnCount, row from 1 below RowCount. A cleared or reloaded table can leave a stale origin. The text view (CoordinateMode false) answers false for both. In the window, the undo keys get the two predicates, are added to MenuRecord, and refresh after RefreshTable and on the idle timer. That way they track both commands and typing without waiting for a change event.

The tests should cover several cases. CanUndo is false right after a job opens, after opening a text file, and after a new job. In the every-kind-of-change test, CanUndo becomes true after a change, and CanRedo is true only after an undo and false after the redo. A new test should clear the table, undo, type a new name into a cell (CanUndo true, CanRedo false), then set the cell back to P2 and see CanRedo true again.